The common controls are never registered before the main window is built. On some systems the header's flat buttons and other common-control windows can then fail to be created or lose their styling. Every basic common-control class should be registered at start-up, before any control exists. The program must still start on old systems whose control library is older.

Right now WinMain installs the runtime error traps, sets the exception handler, and then goes straight into CreateMainWindow. Nothing registers the common-control window classes first. The windows the toolkit creates probably depend on those classes being registered, so I want that done once, before the first window is created. I also want it outside the try block, so it runs before any form exists. Calling InitCommonControls alone registers only the older set. InitCommonControlsEx with all basic class bits set (0xFF) covers the rest. But an old comctl32 may not export InitCommonControlsEx, and linking to it directly would stop the program from loading there. So I call InitCommonControls unconditionally, which also keeps the library linked in. Then I look up the newer entry point through GetModuleHandleA and GetProcAddress, and call it only when it is found. If either the module handle or the procedure is null, it is skipped quietly.

The file needs commctrl.h, and the build probably has to link comctl32; that needs a look. The swatch setup elsewhere loses a helper that only set a width already given by setBounds. A test should check that start-up creates the main window with its header buttons both with and without the newer entry point.